A few lines in the canvas and dialog code run well past the width the rest of the codebase keeps to: the one-line GuidesDialog::guides() body, the QRectF construction in ViewCanvas::itemRect(), and the two guide-drawing loops in ViewCanvas::paintEvent. They are hard to read and stand out from the project's formatting. Bring them in line with the formatter's column limit and brace style, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. GuidesDialog::guides() packs a function body onto one long line. ItemRect builds a QRectF from two toCanvas corner points and calls toRect() on it, all as one statement. The grid-drawing loops in paintEvent each put the for header and the drawLine call on one line. None of these needs a logic change. The fix is to break them the way the project's formatter would. The function body gets its own braces and a return line. The .toRect() call moves to a continuation line. Each loop body goes on its own indented line. Since the loops keep a single statement, I leave them without braces rather than adding them, which would go beyond what the formatter does.

The same pass is probably worth doing in the image view file too. There the trailing comments use three spaces before the slashes where two are expected, and one QPointF expression is too long. Doing both keeps the tree consistent under a single formatter run. A test can't pin down anything behavioural here. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Guide drawing, item rectangles and the dialog's returned Guides stay exactly as they are.